Drawing a decay series gets slow for large series. In both the chain and chart walks, the same branch records and daughter nuclides are reached over and over, often thousands of times, and each time the branch fraction text is turned into a percentage again and the daughter's mass number is read from its name again. The chart walk even works out the same branch label twice for every member. I want these walks to be noticeably faster on big series while producing exactly the same members, labels, colours, ordinals and notes as they do now.

Today ChainWalker and ChartWalker both loop over a nuclide's branch range. For every branch index they call BranchPercent on the record's Fraction text with their own view, then test BranchPasses against the threshold. ChartWalker also calls MassNumberOf on the daughter's name for every branch it follows. It then hands the raw Fraction string down to Visit, where BranchPercent runs again just to get the Chart label for the child member. A series branches and reconverges, so the walk passes the same records many times and repeats all of this parsing. That repetition is the cost I want to cut.

I'll keep a map from branch index to BranchPercentage in the Walker base. It is filled lazily the first time an index is seen and lives only as long as one walker, so one walk. The key is the index alone, not the index and view together. That works because each walker asks for a single view: the chain walker always asks for Chain and the chart walker always asks for Chart. I'll say in the comment that the cache belongs to one walk, and if a walker ever mixed views the key would need the view added. I'm caching the percentage and not the pass/fail result. BranchPasses still takes the threshold and the record, and it stays cheap. Keeping the map per walk rather than on NuclearData means no state outlives a walk and the data object stays const.

ChartWalker also gets a small map from nuclide index to the optional mass number. The empty result is cached too, so a daughter with no mass number is parsed once. The Note is still issued on every pass that reaches it, just as it is now, so the notes don't change.

The label change is where behaviour could slip. Visit will take a QString that is already the Chart label, and the parent passes pct.Label from the percentage it just looked up, so BranchPercent no longer runs a second time. The root and the single-branch case pass an empty QString. Before, they passed an empty std::string through BranchPercent. I need to confirm in BranchPercent that an empty fraction yields an empty Label. It probably does, but if it produced something like "0%", the new code would change the root and single-child labels. The ChartWalk entry point has to switch its root call to QString() as well. The cached reference returned from the unordered_map stays valid across the recursive Visit calls, because rehashing in std::unordered_map does not invalidate references to elements. That matters, because pct is held across the recursion.

Other call sites of Visit, if there are any, need the std::string-to-QString change. TextWalker probably doesn't touch the percent path, but I'll check whether it does its own BranchPercent work that could use the same base helper. I'm leaving the colour handling (kOrdinalColours for the first four branches) and the MayVisit checks in their current order.

Tests should pin down that ChainWalk and ChartWalk return identical results before and after on a series with reconvergent branches. That means the same members, parents, branch indices, ordinals, colours and labels, and the same Problem text. The tests also need to cover four specific cases: the root label and the only-branch label are empty, multi-branch labels match the Chart view of each fraction, a daughter without a mass number is still left out with its note every time it's reached, and changing the threshold between two walks changes which branches pass. The last one shows the cache doesn't leak from one walk into the next.